Computing stresses element by element is heavier than it needs to be. Every element builds three temporary matrices, D·B, the displacement vector and the stress vector, and then multiplies them cell by cell through the matrix class. Over a large mesh that overhead adds up. The stresses should come out faster, but with exactly the same values as today, bit for bit, so that results and saved outputs do not shift.

Today `ContElem` gathers the three nodes' coordinates into a plain array. It puts the six solved displacements into a `matrice U` sized 6×1 and then calls `ConstB` and `ConstD`. It sizes a `DB` of 3×6 and an `S` of 3×1 and runs two `Multiplication` calls. Each `imatrice` probably allocates, and each `At` goes through the class, all for a 3×6 by 6×1 product. I am already rewriting `CalculKe` to form W = D·B into a stack array through a new private helper `DB(double W[3][6])`, so the stress path should reuse that same helper. I will not keep matrix members around to reuse. A fixed 3×6 product needs no sizing at all, and sharing one helper keeps stiffness and stress on the same arithmetic.

The constraint is reproducibility. `matrice::Multiplication` starts each cell from 0.0 and adds in the order of the inner index, so I sum S[i] the same way, from 0.0 over k = 0..5. U is laid out 0-based in the same order as the old 1-based rows: u then v for each node. The existing guard stays: a material edited after the calculation can leave cD infinite, and non-finite sx, sy or txy still zeroes the stresses. The same goes for a degenerate triangle, whose B is all zeros. A test should compare the stresses with the old matrix-based product bit for bit on ordinary and clockwise triangles, and check that an infinite D still yields zero stresses.